The kit hard-wires its two backends behind a `selectBackend` enum, so the kit core must know about both SDL and the headless test backend. I want whoever starts the kit to hand it a backend instead, with the headless one owned by test support. This file's board-scene fixture has to follow along.

This fixture for board scenes changes into the game directory. It chooses the headless backend with `kit::selectBackend(kit::Backend::Headless)` and then starts the kit. It also includes `kit/CRand.h`. Once the kit takes a backend by reference through `useBackend`, the enum and `selectBackend` go away. The headless parts move under test support in `support/headless/Headless.h`, which probably offers `kit::headless::use()` to hand them over. CRand also moves, to `kit/base/CRand.h`. This file mainly has to follow those moves. The other fixtures, such as the fuzz helper, `HeadlessKit`, `SceneRig` and the four-player benchmark, make the same swap.

I call `kit::headless::use()` right before `kit::start()`, where the old selection was made. The ordering rule still holds: a backend handed over while the kit runs changes nothing. So the call has to come before start, and here it does. The lifecycle test already checks that rule. It also checks that a backend handed over after `end()` serves the next start. Nothing new is needed in this file beyond building and passing with the new includes.